When the reader stops on a line with Input Error No. 99, the block says only that "the following line is unrecognized or is out-of-order" and then echoes the text. With long input files, or with short values like "101" or "0" that occur many times, users cannot tell which line is meant. The message should name the line's number in the input file.

Today every Input Error 99 block opens with the fixed sentence "The following line is unrecognized or is out-of-order", then the offending text padded to 256. That is ambiguous for value lines in the LOADING and LRFD load sections: "101", "-1" and "51" could sit almost anywhere. The reader knows its position in the file when it rejects a line, so it should report it as "The following line (line N of the input file) is unrecognized or is out-of-order". Counting starts at the tag line as line 1, which is the convention users see in an editor. One path, the interaction key line in OPTIONS, echoes "ComputeInteraction YES", which is not a line of the file. For that case the old wording stays, and the test helper expresses it with line number 0 rather than a made-up number.

In this file, the block_99 expectations gain the line number. "101" and "-1" after LOADING are line 3. The load type rows "1 6 0 0 0 1" and "1 0 0 0 0 1" are line 4, as is the LRFD row "1 14 0 0 0 0". The "51" count of distributed load points is line 5. These checks confirm the counting and catch off-by-one errors. The other reader tests need the same update. The reader side probably still needs a look to confirm the count survives blank lines and CR line endings.